The exchange-file writer and the importer each spell the block tags and line keys as their own string literals: "identification", "shootid", "table", "name", "VorlaneVersion", "DateWritten" and "daterange". Nothing ties the writer's spelling to the reader's, so a typo or rename on one side silently breaks the round trip between them. I want one place that defines these tags and keys, used by both writing and reading. Files written today must stay byte-for-byte the same, and every file that imports today must still import.

Today the export writes the identification block, the shootid block and each table block with inline literals passed to openingTagLine, nameLine and propertyLine. The import reads the same words back with its own literals in checkKind and checkTables. FormatBlock also defaults nameKey to a separate "name" literal. The format is a contract between two pieces of code, but nothing enforces that they agree. The shared header that describes the blocks is the natural home for the spellings, since both sides already read the format from it.

I'll declare the tags and keys there as inline constexpr const char* constants and add a comment that tags are read in any letter case. Plain char pointers fit because FormatBlock already stores table and nameKey that way, and the writer already converts b.table with QString::fromLatin1. Now the fixed tags go through the same conversion. The importer's case-insensitive compare takes QLatin1String(kTableTag) directly. A QString constant would need runtime construction in a header, and QStringLiteral cannot wrap a named pointer. FormatBlock's nameKey default becomes kNameKey.

One trap: "shootid" is both a block tag and a property key inside that block. I'll keep two constants, kShootIdTag and kShootIdKey, even though they hold the same text, because they name different things. The identification block and the shootid block share the "name" key, and table blocks use the same key unless a block sets its own nameKey. The date format "MM/dd/yyyy HH:mm:ss" is a value format, not a key, so it stays where it is. While I'm in the importer, the check for a missing row of the file's own shoot should test the block's BlockRows::Shoot kind rather than the table name "Shoot", and I'll reword the OfBlock comment.

Output must not change, so a test should export a shoot file and check the tag and key lines exactly, including the letter case of "VorlaneVersion" and "DateWritten". It should then import that file back and confirm that the shoot key and name are read.